With a screen reader running, asking the board table about a position off the board can crash the program. Qt's accessibility bridge (6.4) asks for the cell at a client's position and never checks for a missing cell. The board must answer every such position without ending the program.

Today BoardAccessible::cellAt returns nullptr whenever contains(row, column) is false. Qt's bridge in 6.4 asks for the extent, the selection and the headers of the cell at whatever position a client names. It uses the answer without checking for no cell, so a single out-of-range query from a screen reader takes the program down. Fixing Qt is out of reach. Checking bounds in our other overrides does not help either, because the crash happens in the bridge after cellAt returns. So cellAt itself must always return a cell. I clamp row to 0..kRows-1 and column to 0..kColumns-1 and return the nearest cell. Each axis clamps on its own, so negatives and overshoots both land on an edge or corner. This needs std::clamp from <algorithm>. A comment at cellAt should say why the nearest cell is returned.

The window test currently checks that cellAt(6, 0) and cellAt(0, 7) give nullptr, so it must change. It should pin down two corner cases. Row 6 with column -1 should give Feld 0. Row -3 with column 9 should give Feld 41. Together these show that each axis clamps in both directions, following the same row and column mapping the in-range checks already use.